When a stop is requested while a database is still being unpacked during installation, the interrupted unpacking should not be treated as a failure of that database. Today such a stop can end up logged as "The database (X) was not installed…". What is wanted: the stop is honoured before the database's files move into place. The database stays out, the stop is logged exactly once, earlier databases stay installed, and no temporary extraction folder is left behind.

An existing test already covers a stop that lands after a database has moved in. The gap is a stop that arrives mid-unpack. In that test the stop flag is raised from the file host's message callback as soon as "Installing the database: Walls" shows up in the log, which probably cuts the extraction short. The engine then likely sees an incomplete or failed unpack and reports it as a database failure. It may also go on to move partial files into C:\Cad\WALLS. That mislabels a user's deliberate stop as an error.

I want the engine to check the stop request right after unpacking and before moving files. A cut-short extraction caused by a stop should count as a stop, not as an error. I'd rather do that than filter "was not installed" lines from the log afterwards. Deciding at the point where the unpack result is judged keeps the log and the file state consistent. The cleanup of the extraction temp dir must still run on this path. The exact engine code still needs a look to find where the unpack result turns into a failure message.

The test should pin several things. The run is not reported as installed. Fendrell, installed first, keeps its files, with t204.dwx at version 203. The WALLS folder does not exist. "The installation was stopped" appears exactly once. No line starts with "The database (Walls) was not installed", and the test prints the whole log when that check fails. The extraction temp dir is gone.